Flat text drawing drops labels that lie under nearer labels, but nothing shows how many are dropped. Nothing can turn the dropping off either, so there is no way to prove the picture is unchanged. I want the dropping to be switchable and counts for the last frame, so a test can compare both pictures.

Today `FlatTextDrawing::draw` fills `placed_` with the texts whose raster position is in view and sets `shown_` to 1 for each. Then, whenever `depth_step_that_hides()` gives a step, it asks the occlusion pass to mark the hidden ones. That pass is always on. Nothing outside can read how many texts were in view or how many survived, and the per-frame state stays private. I will add a `leave_out_hidden` parameter defaulting to true, so existing callers keep today's behaviour. When it is false I pass `std::nullopt` in place of the step, which skips `find_shown` and leaves every entry of `shown_` at 1. That is simpler than a separate path.

For counting I expose `texts_in_view()` as `placed_.size()` and `texts_drawn()` as the number of ones in `shown_`. Counting needs `<algorithm>`. The renderer also needs a way to flip the switch and hand out the drawing object, and that still needs a look. A test should render a dense grid of labels from several angles and zooms, both with and without leaving texts out, and check the images are identical. It should also check that turning the switch off draws every text in view, and that with it on fewer than three quarters are drawn.